The main window offers no way to compare what is on the chip with what the tool holds, no way to search the pages, and no way to capture what the user does as a script. Users need a "Compare with chip" window and a "Search" window (opened with the usual Find shortcut) under a new Tools menu, and a "Record script" entry in the File menu. Any recording running at close should end before the exit prompt, so the answer to "Save changes ?" does not end up in the recorded script.

Today the main window's menus hold File, with its entries, a separator and Exit, and then Help with About. Closing the window calls m_tool.requestExit() and accepts or ignores the close from that. The tool now owns an ActionRecorder, which watches the controls, and a RecordingShell that passes every shell answer to the recorder. So recording works at the core level, but nothing in the window can start or stop it, and the compare and search windows have no menu entry.

I add a RecordScriptAction built on m_tool.recorder() and put it in File, between separators above Exit. I keep a pointer to it so closeEvent can stop it. I add a Tools menu before Help. The compare and search windows get built the first time someone asks for them, through compareWindow() and searchWindow(), the same way the code pages are built on first show, so start-up does not pay for windows most sessions never open. The search window opens at the main window's top-right corner plus a small offset, so the pages stay in view. Its action uses QKeySequence::Find and calls activateWindow so typing goes straight into it. Compare only shows and raises.

The ordering in closeEvent matters. requestExit can ask "Save changes ?" through the shell, and that shell now reports to the recorder. So I stop the recording first, and only if isRecording() is true. The header needs forward declarations, the accessors and the three members. Tests should check these things: the accessors return the same window each time; Find opens the search window; closing while recording leaves the exit prompt's answer out of the recorded script; the recorder is no longer recording afterwards, even if the close is refused.